While the program is starting, its desktop window is blank white until the program has a window of its own, which can last a couple of seconds. It should show the launch screen from the first frame, as the phone does, so users never see an empty window.

In `ScreenWindow::Impl::draw`, a snapshot is drawn only when `keyWindow()` returns a window that is not hidden. In every other case it falls through to the else branch, which probably leaves the frame empty. That includes the whole launch period, when no key window exists yet. So the blank frames come from a missing window, not a hidden one. I handle the two cases apart: with no key window I draw the launch screen through `LaunchScreen::draw(cr, options.scale)`. A window that exists but is hidden keeps its current else branch, because hiding it was the program's own choice and should not bring back the launch image. This needs the `platform/ui/LaunchScreen.h` include.

A test should run the program at scale 1 and capture frames as fast as it can until the sign-in screen is logged. It should find the launch image in every frame before that point, including during the program's 2 s pause. It should never find a plain white window. It also checks that the bundle names a launch image.